The shared test fixture can only handle modal message boxes, so tests cannot drive other modal dialogs, and a test cannot inspect a box and then answer it itself. Painting tests also spell out each tile's number text by hand. The tests need one agreed list of tile number texts, a way to act on any modal window, and support for inspecting a box without the helper clicking a button.

Today AnswerNextMessageBox schedules a zero-delay singleShot. In it, the helper casts QApplication::activeModalWidget() to a QMessageBox, runs the optional inspect callback and then clicks the button for `answer` when the box has one. That blocks two needs. A test may want to reach a dialog that is not a message box. A test may also want to choose the button inside its own callback, for example when a data-driven test answers the congratulation box. I will move the timer and the active-modal lookup into a general OnNextModal helper that hands over a QWidget*, and build AnswerNextMessageBox on top of it. QMessageBox::NoButton will mean "the inspection answers", so the helper returns before it looks up a button. I use that existing enum value rather than adding a flag parameter, and existing callers keep working.

The painting tests build " %1" strings in their own code. I will put the tile texts in one fixture table, kNumberTexts. Index 0 is an empty string and tiles 1 to 15 are a space followed by the digits. Tests index it by tile number, and it should match what the tiles actually print.